The same 16-bit Overflow-checked conversion is copied into several files: this registry-facing file, the main module and the text-to-integer parser. The copies can drift apart. We want one shared conversion that all callers use. We also want the UI service header included from its new location under platform.

Right now this file keeps its own ToInteger in the anonymous namespace. It takes an int64_t and throws RuntimeError with err::kOverflow when the value falls below or above the int16_t limits. The main module has a near-identical copy that takes int32_t. TextToInteger in NumberText does the same range check inline with the literals -32768 and 32767. Three copies of one rule is the problem. I am moving a single int64_t ToInteger into NumberText, declared in its header, and having TextToInteger call it. The int64_t parameter is wide enough that int32_t callers still convert implicitly, so no overload is needed.

Here I delete the local helper and include platform/NumberText.h. The calls inside the vellumo namespace should then resolve to the shared function. I should check that no other local ToInteger in this file would make the call ambiguous. The UiService header also moves from ui/ to platform/, so I update that include; ui::ShowErrorBox keeps its namespace. A test should cover both exact bounds, -32768 and 32767, passing through unchanged, and values just past them throwing Overflow (error 6).